A status operation that targets X or Y ignores the "leave an invincible subject alone" setting (slot 19). An invincible character gets moved anyway, and the running flow's return values report success. The setting should keep an invincible subject's coordinates as they are too, and report the refusal to the flow just as it does for other statuses.

In ExecStatusOp, the X/Y branch runs first. It reads the current coordinate with GetCoordX/GetCoordY, sets the new one, and returns, and it never touches the cGameActor cast. The cast and the slot 19 invincibility test come later and are only reached by non-coordinate statuses. So slot 19 does nothing for positions. The fix is to do the cast right after StatusLimits and test slot 19 there, calling MarkStatusOpFailed and returning before the coordinate branch. The later code still returns early when the subject is not an actor, but it reuses the same pointer a. I would rather move the check up than copy it into the coordinate branch, because one early check covers every status. When pObj is not an actor, a is null and the invincibility check is skipped. Coordinates can then still be set for non-actor objects, which matches what the X/Y branch allows today.

The test in the values suite should install a flow, point PlayField().m_pCurFlow at its state, make the character invincible and set slot 19. The X coordinate should stay put, with RetA 2 and RetB 0. With slot 19 cleared, the same operation should move the character by 64 and report RetA 1 and RetB 64. Afterwards the test resets m_pCurFlow so later tests are not affected.